The dialog OK-handling tests are split in a way that leaves gaps. One test checks which entry fields each parameter dialog stores. A second test, for VOR only, checks that typed texts are stored whole and unchecked and that a control missing from the typed texts empties its field. That second test depends on hard-coded control numbers. I want one table-driven test that covers all three dialogs (NDB, VOR, ILS) and checks three things together: which fields are stored, that long texts are stored whole, and that a missing control empties its field. The shared fixture helper should go.

Today `Filled()` builds an NDB entry whose field i holds "old<i>". `ParameterOkStoresOnlyTheDialogsFields` types "new<control>" into every edit that `ShownTexts` returns and then marks each field 'x' or '-' by whether it starts with "new". The separate `ParameterOkStoresTextsUncheckedAndEmptiedControlsAsEmpty` passes hand-written controls 1008, 1011 and 1012 into `StoreTypedTexts` for VOR. It expects "abc", an over-long id and a 30-character name to land as given, with range and dme left empty. So the no-truncation and emptying rules are pinned for one dialog only, and only through magic numbers that break if the layout is renumbered.

I fold both properties into the table-driven test. Every field starts as plain "old". Each typed text becomes the control number followed by 30 'x', which is long enough that any length clamp would show. I then erase the initial-focus control, taken from `InitialFocusId(LayoutOf(id))`, from the typed edits, so one control is missing. After storing, each field is classified: empty is 'e', still "old" is '-', exactly 34 characters is 'x', and anything else is '?'. The 34 assumes four-digit control numbers like the ones in the old test. That probably holds across the layouts, and a different width would show up as '?' rather than pass quietly. The expected strings gain an 'e' where the frequency sits, at position 3: "---exx----xx" for NDB, "---exxxx--xx" for VOR and "---exxxxxxxx" for ILS. That relies on the initial focus being the frequency control, which the layout test already ties to the first field.

The size check changes too. The number of edits must now equal the count of non-'-' positions, so the 'e' field still counts as shown. Using the focus id from the layout, not a literal, keeps the test tied to the real layout. It also means that removing a control and emptying its field is exercised for every dialog.

Once every field is filled with "old", `Filled()` has no other users here, so it goes. So does the `navAidType == "NDB"` assertion. Before I drop it, I check whether navAidType is one of the enumerated entry fields. If it is, the '-' positions already prove the type is untouched. If it is not, the new fill leaves it empty, and I should consider a separate check so that coverage of the type is not lost.

The test should pin three things for every dialog: the exact set of stored fields, that stored text is neither truncated nor validated, and that a control left out of the typed texts clears its field instead of keeping the old value. The '?' class guards against partial writes that the old prefix check would have accepted.